Every month change in the calendar builds a brand-new grid of 42 full day objects. Month navigation should reuse grid storage rather than allocate a new grid each time. A grid cell of a laid-out year should also be cheap, with its weekday and names worked out only when read.

Today LoadObjLich asks clsLunarCLD::LoadIntoColl for a fresh shared DayGrid on each load and moves it into ColObjLichLoad. Each of the 42 cells is a whole clsLunarCLD. So navigating months repeatedly allocates a new grid holding heavyweight day objects. The plan is for a grid cell to become a lighter GridDay. For a day of a year the cache has laid out, that is a day count plus a table entry, with the weekday and names derived when read. This file only reads cells through Find and Item, so here I switch the pointer and reference types from clsLunarCLD to GridDay and use the same accessors (IndexInColl and the tip helpers).

The shell keeps a second grid and loads into whichever is not shown, then swaps it in. It allocates a new one only when there is no spare yet or someone still holds a share of the spare. If a load fails, the spare is left undefined but the shown grid stays intact and IndexNew becomes 0. Tests should check that GoToDay and FocusDayText still find the right cell and tip text after repeated month changes, and after a failed load.